The torsion report works out the Aj square again on its own, separately from the check that sets Aj. The two can disagree near the upper limit or when the square overflows. The report's "(ratio / 1.2)²" step should show exactly the square the check used to get Aj.

Today WriteTorsion recomputes the square as std::pow of the ratio over kTorsionIrregular and branches on std::isfinite. AjOf does its own work: it returns kAjMaximum as soon as the scaled ratio reaches std::sqrt(kAjMaximum), and clamps otherwise. So the value printed as Aj and the square printed before it come from two calculations. Near the sqrt threshold, rounding can make the printed square fall under 3 while Aj is already pinned at 3, and the text then reads as if no limit applied. Overflow is also handled twice, in two different ways.

I want one source. The check computes the unclamped square once, stores it in the row as an optional that is empty when it is not finite, and derives Aj from it. An empty square means above the maximum. The writer just reads the stored square and prints "…" when it is empty, rather than repeating any math. TorsionRow gains the field, and its brace initializer in CheckTorsion needs one more nullopt. Tests should cover a ratio under 1.2 (the "< 1" branch), one just above √3·1.2, and one so large the square overflows, each checking the text against Aj.